The title-window tests no longer build. The picture sheets on the title window, such as `pctBot`, are no longer plain `Surface` values. They are now holders whose surface is reached through `get()`. The tests still bind `frmOpen.pctBot` directly as a `Surface` and pass it to `Crop`.

These tests check that a fresh start shows the right button faces, that buttons show their pressed face while held, and that End restores its up face. They need to compile again and keep checking exactly the same images.

Today these tests treat `frmOpen.pctBot` as a `Surface`. The startup test binds `const Surface& bot = o.pctBot` and crops the Start, Option and Make faces out of it. The pressed-face test does the same with `game.frmOpen.pctBot`. The End test passes `game.frmOpen.pctBot` straight into `Crop`. Every other sheet user has moved to going through `get()`: the pattern installer assigns through `pctBot.get()`, and the play and options tests read `pctJob.get()`, `pctPNo.get()` and `pctOpBut.get()`. So this file is now out of step and fails to compile.

I could give the holder an implicit conversion to `const Surface&` so this file needs no edits. I prefer not to. It would hide that the sheet is held indirectly, and it would make this file the only place that relies on the conversion while every other test spells out `get()`. Calling `get()` at each use keeps the tests uniform and makes the access explicit. The only subtlety is the reference binding. Binding `const Surface& bot` to `pctBot.get()` aliases the held sheet if `get()` returns a reference. That seems likely, since the installer assigns through it. I should still confirm it rather than lean on lifetime extension of a copy.

Nothing about what is checked should change. The crop coordinates and sizes stay as they are:
- Start up face at (0, 252, 84, 36) and pressed face at (84, 252, 84, 36), for all three mouse buttons.
- End pressed face at (84, 216) while held and up face at (0, 216) after release, with the folder listing and stage table left untouched.

Those assertions keep pinning the behaviour. Only the way the sheet is reached changes.